Template names that contain a NUL byte do not survive a load and save. Some units pad names with NULs. Our name writers stop at the first NUL and fill the rest with blanks, so a saved file differs from the one that was opened. Names should be written back exactly as they were read, so that saving an unedited template reproduces the original bytes.

Both name writers in this file, `writeNameField` and the anonymous `putNameField`, copy characters only while `text[n] != '\0'`. After that they pad to `length` with 0x20. The reader keeps every stored character, NUL included. So a name padded with NULs comes back from the writer padded with spaces, and the round trip is not byte-exact. The other name writer, `writeName`, is getting the same treatment, including dropping the zero-byte detection in its word-wise fast path. These two should match it.

I will copy every character up to `min(length, text.size())` and blank-fill only the remainder. `writeNameField` still passes each byte through `ByteSequence::dumpByte`. `putNameField` is a plain byte copy, so memcpy and memset fit it, and that needs `<cstring>`. Edge cases are a name longer than the field, which gets truncated, a name shorter than the field, which gets blanks, and NULs in the middle of a name, which must survive. A test should load a template whose name field holds trailing NULs, and one with a NUL followed by more text. Saving it unchanged should give identical bytes in both places.